When no directory option is given, the application looks for its program data only in a "programm" folder beside the binary. Once it is installed somewhere read-only, that folder can't be written. The app should instead fall back to a writable per-user copy of the installed template, so installed users can still work.

Right now main takes the value of dirOption when it is set, and otherwise builds applicationDirPath plus "/programm". That works for a build tree or a portable unpack. An installed binary usually lives in a location the user cannot write to, and the program directory holds data the app has to change. An explicit option should still win. Without one, the choice should be between the folder beside the binary and a per-user "programm" folder under QStandardPaths::AppDataLocation, seeded from the installed template.

I'm putting that decision in a helper, tarvis::ProgrammverzeichnisFinden in shell/Programmverzeichnis.h. It takes the application dir and the user path as std::string and returns a result whose verzeichnis is a path. The Qt-free logic can then be unit-tested without QApplication. Tests should pin down three things. A usable folder beside the binary is preferred. Otherwise the per-user copy is used and created from the template when it is missing. An existing per-user copy is not overwritten. I also need to check what happens when AppDataLocation is empty, and when neither candidate exists.